The worker file for the single-image run also holds the tile callback and the profile and filter passes that the batch run uses, so batch_run.cpp depends on code it does not own. The single-image routine is one long block that prepares the run, runs the pass and saves the result. The shared passes should sit in one place that both runs use, and the single-image run should read as a few clear steps. Nothing visible should change: stopping, progress, tile reports, profile acceptance and save errors must behave exactly as today.

Today this file defines TileRun::stopped, the tile callback and its reportTile helper, countPendingTiles, measureProfile, filterPass and keepMeasuredProfile, and then runSingleImage. The opening comment says the batch run "shares the profile and filter passes with this file", so batch_run.cpp reaches into here for them. worker_passes.h is already included, which probably declares them. So the definitions belong next to that header in their own source, and this file should keep only what is single-image specific.

I'll move the callback and pass definitions out whole, without editing them. The tile report logic is subtle and I don't want to disturb it. It reports each processed tile unless reportAtEnd is set for high-depth images. It flips rows when tiles are not top-down. After filtering, it sends the late reports for tiles that got filtered but were never reported. The stop test covers both job.stop and, while filtering, a generation change. Once filterPass leaves, std::none_of is no longer used here, so <algorithm> goes. The file will need batch_run.h, probably for declarations that now live there. The batch file also loses the ProcessingJob constructor and fileKey, so where those land still needs a check.

For runSingleImage I'll pull out three local helpers. One fills in TileRun: filtering, wholeImage, tilesTopDown, visibleRows, progressWindow, reportTiles and tilesPending. One runs the pass. One writes the save. Leaving it as a single function would work, but the save block and the setup hide the control flow. The tricky part is the two early returns on a stopped run. The filter path returns before filtering if already stopped, and again after filtering if stopped. The profile path never returns early. I'll have the pass helper return false only for "stopped, end silently", and pass filtered back by reference. The call site then becomes "if tiles are pending and the pass says stop, return". With no pending tiles, runStatus is still never sent and progressWindow is not switched to Background. runStatus and the Background switch still happen only when the request is not wholeImage.

The save helper must keep kFilterRefused as the default reason. It must also keep the "Failed to save file" message, set saveWritten from the result, set saved only on success, and always clear job.request.savePath. It reads snapshot.request.image instead of the local image pointer. I'll confirm the local really is that same image, which it probably is. The guard around the call stays the same: a save path, an unchanged generation and not a profile pass.

Some other things stay as they are. setProgress(…, 100) after the pass is untouched. So is the wholeImage reset for non-profile passes. acceptProfile stays in this file, because only the single-image run learns and publishes a profile that way.

Tests should pin the behaviour down. A stop before or during filtering must produce no 100% progress and no save. A generation bump while filtering must stop the run. A refused filter during a save must report an error with the refusal reason, and leave saveWritten false with the path cleared. A profile pass must never save. High-depth images must report their tiles only after the pass, and 8-bit images must report rows flipped into picture order. The batch run should still build and behave the same with the moved passes.